The widget can only follow an interface picked by its position in the adapter list, which breaks when adapters come and go and cannot show the machine's total traffic. Add a "Velnor.interface:" setting. With `auto` it follows the default route's interface. With `all` it sums every real interface and leaves out loopback and tunnels. Any other value picks one interface by name or GUID. The tooltip's first lines must say what is being measured, including when nothing matches, so users can tell why the numbers look the way they do.

Today the plugin measures the adapter that "Velnor.adapter:" points to by index. The tooltip opens with that adapter and then the receive and send lines, and the existing tooltip tests check how the limits lines follow the period line. Users who want "whatever carries my traffic" or "everything" have no way to express that. So the sampler has to resolve a choice on each tick: the route's interface, a summed set, or a named row. The tooltip then has to report what was resolved, because otherwise the rates give no sign of which interface they belong to.

I want the tooltip's heading to be the first thing, followed by "\r\nreceive ". For `auto` it reads "Automatic: " and then the interface's name. When there is no default route (route 0) it says so. When the route points at an index that is not in the table, such as 7, it says that as well. For `all` it shows the count in parentheses, then one line per summed interface with its rate. Named choices match the alias or the fake GUID for row 4 and show the plain name. If nothing matches, the heading says "<name>: interface not present".

The loopback row (type 24) and the tunnel row (type 131) have no connector and must not be counted. With two real interfaces among the four rows, the expected heading is "All interfaces (2)". The tooltip test scripts these four rows once. Each case sets the fake route, writes the settings with a short timer, starts the plugin, hovers and checks the prefix, then ends the plugin, and after the last case the route is reset to 0 so later tests are unaffected. Several other pieces change alongside: the sampler exposes what it is showing, the menu gains Automatic and All interfaces items, settings read one more key, and write-back adds that key only when it was already in the file or an item set it.